Resuming a stopped crawl is slow. Mounting the session's database rebuilds the page sort and search indexes that the stopped run left out, and this sorts every page. The resumed run then drops those indexes at once and builds them again when it ends. Resume should skip that wasted work.

At present ResumeEngine mounts the session's file with storage::SwitchDatabase(session.DBPath). That path reaches InitializeSchema, which runs its upgrade steps on every open of a file that can be written, and one of them is BuildDeferredPageIndexes. A run that was stopped before it finished has no sort and search indexes, so the open builds them over every page. The engine, though, drops those indexes as the run starts and builds them again as it ends. The build at mount time is thrown away. I don't want to remove the step everywhere, because ordinary opens of older or stopped files still need it to get the indexes the result queries rely on.

So I pass an option down through the open. SwitchDatabase takes OpenOptions with a skipPageIndexes field. openLocked passes it to InitializeSchema, and there the loop skips only BuildDeferredPageIndexes. DropRetiredIndexes still runs, and so do the other upgrade steps. Only the resume call sets the option. A test should open a stopped-run file with the option and confirm that no page indexes appear and that retired ones are still dropped. It should also confirm that a default open still builds the page indexes.